The data-download-bench tool handles its command line loosely. A size that is not a number quietly turns into the one-gigabyte default. Extra arguments are ignored, and no usage message is printed. It should reject bad input with a clear usage line, the same way the other benchmark and packaging tools are being made to.

Right now main reads argv[1] with Platform::Numbers::parseInt and uses value_or(1'000'000'000) for the size. A typo like "1e9" or "abc" therefore runs a full gigabyte download without any warning. A non-positive size may get through as well. argv[2] becomes the folder, and anything after that is dropped without notice. The sibling benches (data-install-bench, dataset-bench, pipeline-bench, bench-engine) are all moving to ToolArguments::Arguments. I want this tool to behave the same way rather than add another hand-rolled argc check.

I build the Arguments with a usage line that names BYTES and FOLDER and states the defaults, and I set mostPositionals to 2. The size comes from positionalInteger(0, 1'000'000'000, 1), which probably refuses anything below 1 or anything that does not parse. The folder falls back to the temporary directory, and the pid suffix stays as it is. The Platform/Numbers include may now be unused here, which I still need to check. A test should confirm that a non-numeric size, a zero size, and a third positional each print the usage and exit nonzero. It should also confirm that no arguments still gives the default size in the temp folder.